When a form that starts centred on screen opens under an X11 window manager, the program blocks while it waits for the manager to report its frame size. The frame should be requested early, so the manager answers while the form is still being set up.

Today X11Window::requestFrameExtents sends the frame-extents request and then polls frameExtents every millisecond until an answer comes or kFrameRequestTimeoutMs runs out. WindowGeometry::centreOnScreen calls it only at centring time, so the whole wait sits on the start-up path. Most of that wait is the round trip to the window manager, and that round trip could overlap the work Form does after resizing the window: fonts, controls, layout. So I split the call. One half sends the request and starts a timer kept in a QElapsedTimer member. The other half waits only for whatever is left of the timeout, measured from when the request was sent. Form asks for the frame right after the resize when the start-up position is CenterScreen, and centreOnScreen then only awaits the answer.

I keep the old polling loop rather than adding event handling, because that keeps the change small. A few edge cases need care. A second request while one is pending must do nothing, so that centreOnScreen's own askForFrame does not resend it or restart the clock. If no request was made, because there is no root window or the manager does not support the request, the await returns none at once. The request also has to come after winId so that the native window exists. A test should check that when the request was sent early, the later await blocks for no longer than what remains of the timeout, and that centring without an early request still works the same as before.